Grouping threads by name treats a tab like a space when it picks out the first word of a description. Catalogs whose descriptions contain tabs then come out in a different name order from the one stored in the file, which other programs also show as stored. Writing such a catalog again quietly reorders it. The order it was read with should stay as it was.

Right now `FirstWord` skips leading spaces and tabs. It then collects characters, upper-casing a–z, until it meets a space, a tab or a comma. A description that starts with a tab, or has a tab inside its first word, therefore gets a different grouping key from the one the catalog's stored order was built with. That order evidently counts the tab as part of the word. So when we sort and write the catalog back, such entries can move. The fix is to stop treating the tab as a separator: skip only leading spaces, and end the word only at a space or a comma. I am not adding new normalization on top of this, because the goal is to match the stored order, not to improve on it.

The comment above `FirstWord` should say that a tab counts as part of the word, and why. A leading tab now stays in the key and sorts by its character value, which is below space and letters. Any other callers that relied on tabs splitting words still need a look. A test should read entries whose descriptions contain tabs in the stored order, sort them by name, and check that the order is unchanged. It should also pin that a leading tab is kept in the key while leading spaces are still skipped.